A flash over FTP can be reported as successful when the instrument never confirmed what the run meant to do. If Verify cannot read the firmware version, the run still passes. A marker the instrument did not take, options it did not list, or a configuration whose version does not fit the firmware now running are not reported either. In batch mode, a hard stop exits without saying where the saved configuration copy is and leaves the working folder behind. The result should rest on what the instrument itself confirmed, name every unconfirmed item, and clean up reliably.

Today the verdict is spread over this file. FailRun sets the results caption to kError, sets kFlashingError and plays the failure sound. CloseFtpRun, EndCancelledRun and NewFirmwareRuns each repeat some mix of those three steps. SavedConfigurationNeeded reads form.FExitBits directly, and ResetWait tests FResultCode == -99 to spot a cancel. NewFirmwareRuns checks only a BootImage with a nonzero newVersion, and it returns true whenever ParseVersionText fails. So a Verify that read nothing counts as a pass. Nothing looks at markers the instrument did not take, flags it did not list, or whether the configuration it was sent matches the firmware it now runs. The upload code now records these in run.word, so the close of the run can judge from them.

I want one place that decides from the instrument's word alone. DecideFromInstrument builds a small InstrumentVerdict: an optional version error, which is a verification error, plus a list of unconfirmed items, which together make one flashing error. ApplyInstrumentVerdict logs them, clears stageResult and configurationRestored, and records each failure with its reason on run.verdict. I prefer this to patching more cases into NewFirmwareRuns and FailRun, because captions, bits and sounds would keep drifting apart. With run.verdict carrying the bit and its reason, the batch summary and the kept-copy message can come from one record. For the same reason, cancels go through run.verdict.Cancel, the loop checks run.Cancelled(), and SavedConfigurationNeeded reads run.verdict.Bits().

The edge cases need care. Without verification, on the NoWait path or without a soft reset, only markers and flags count, because Verify's reading means something only when the run actually used it. If a reset was requested and Verify did not pass, Verify has already reported that. I add "its return after the reset" only when a configuration was due, since a configuration left on an instrument that never came back is a flash failure too. A sent configuration fits when its version text equals the running firmware's. It also fits when it was never converted down and is newer than the firmware. If no version can be read, that is its own item. On the NoWait/EraseOnly path the run ends quietly unless the instrument's verdict or a configuration left behind fails it. A cancel inside the second pass now ends as cancelled with its signs, where before it simply returned.

The saved copy's fate moves to the verdict. If the copy is still needed, ConfigurationNotConfirmed names its path. Otherwise ConfigurationReplaced is recorded when a configuration was due, and the file is removed. The hard stop needs the same message. ArmHardStop, called once the copy is saved, is only for a batch run that is the outermost FTP run and has a work folder. It registers a cleanup that prints the kept-copy lines and removes the folder unless PreserveConfigFiles is set. EndFtpRun disarms it before it writes its own end, so the two never both run.

RemoveWorkFolder becomes RemoveWorkFolderAt so the hard-stop cleanup can call it with a captured path and no form. Its list grows to cover the soft-reset marker, the sys-info file and the three configuration files, which could otherwise keep the folder alive. It stays non-recursive. CopyReplacing and LogCopyFailure take the run so that a copy failure is recorded on the verdict with its line. The upload code, the configuration-save refusal and the batch end are changing alongside this, and the header declaration of EndCancelledRun still needs checking.

Tests should pin down several cases. A BootImage flash whose version Verify cannot read fails with kVerificationError. A mismatched version, with a configuration due, also lists the firmware item. A marker not taken or an unlisted flag fails with kFlashingError, even without verification. An unconverted newer configuration is accepted. A hard stop after the save prints the kept-copy path and removes the folder, but keeps it when PreserveConfigFiles is set. A cancel during the reset wait ends the run as cancelled.